Commands given while a picture is still being read (rotate, filters, slide-show ticks) do not behave reliably. They can run while a menu or modal window is open, and when a delete moves to another file they can land on the wrong picture. They can also run after the window has closed. Around these waits, a failed open or drop can leave the viewer stepping through the wrong folder. Stepping from a file the folder listing leaves out goes wrong, and deleting onto an unreadable file leaves the deleted name in the title. Queued commands should run once, on the right picture, at the right time, and the folder place and title should stay correct.

Commands given while a picture is being read are queued and run when the picture arrives. Several paths around that queue are not pinned down by tests, and some are visibly wrong. openFile snapshots folderFiles and currentIndex before listing the new folder, and restores that snapshot if the read fails. When the open cut in on another pending request, though, that snapshot already belongs to the folder of the request it cut in on, not to the picture actually shown. The fix in the viewer is to restore a settled place that is recorded only when a picture is really shown: on adoption, at startup when the first file fails, and when a pasted picture without a file is shown. Rolling back to "whatever was there before this call" is the wrong baseline. The constructor also needs to list the folder before loading, so the folder can be stepped through even when the startup file cannot be read.

For the tests, I want each way a cut-in can fail covered in one loop from the same starting state. That state is 1.png shown with a slow 2.pgm pending. The cut-ins are a dropped folder, a dropped non-picture, an unreadable file opened, and an unreadable open layered over another open. After each one I check the status text, that the shown path stays 1.png, that folderFiles equals the original list, and which file Left steps onto. The dropped folder asks for nothing, so the pending read carries on and the status stays "Reading 2.pgm...". The others end in "Couldn't open!".

Queued commands must not run inside a nested event loop. The test opens a grab on a plain window, or shows it modal, and lets the large b.png arrive. The picture is shown, but the rotation stays queued, and a slide-show tick in that state must not start a new step. Once the loop ends and things settle, the rotation should have run exactly once, with the file on disk turned clockwise. Reload keeps queued commands because it reads the same file. Delete moves on to c.png and must drop them, leaving c.png untouched on disk and reporting "Dropped the command given for b.png".

Closing the window while a long NLM denoise runs must stop the rotation queued behind it. The noisy file's bytes must be unchanged, and the denoise dialog must have been asked only once. Because a running command can still change settings after close, the destructor has to save settings again. The test sets fitMode after closing and expects "DrawType:2" in the settings file. If the ending passed to loadImage throws, the commands queued for that picture must still run. A slider moved during a command should keep its value and feed the preview computed over the filter's result, while workingImage stays the denoised image.

Two stepping edge cases also need coverage. The first is a picture opened under an extension the listing ignores (b.data). Stepping left or right from it should pick the neighbours by name order. I also plan to make listFolderImages match lexically normalised paths, so spellings like a double slash still find the entry. The second is deleting 1.png when the next file is a slow sparse 2.pgm, then pressing Left onto an unreadable 3.png. The viewer ends up with no path, and the title must show only the size and the app name, without the deleted name.

The two existing tests that build a shown picture plus another folder duplicate the same setup. I move that setup into a ReadingFromAnotherFolder fixture that also provides the noisy and broken files, so the new tests can reuse it.